Writing text with many accented or other non-ASCII letters is slow. Each such character gets a fresh entity-table lookup or numeric-reference formatting, even though real text repeats the same few letters over and over. Encoding should get cheaper for repeated characters. The output must stay byte-for-byte identical under every combination of format and entity switches, including when the output buffer fills up.

Today `EncodeOne`, past its early special cases, always does the full work for a character. It calls `FindEntityRow` when the character is a control byte or XML entities are off, then writes either `PutEntityRow` or `PutNumeric`. Nothing is remembered between calls, so a letter like é costs a table search or a number formatting every time. I want a small per-context memo of what was last written for a character. It is keyed on the byte count and up to three bytes, and hashed into 256 slots. A plain hash-indexed array is cheap, needs no allocation, and can live in `XMLGenContext` beside the charset tables. A full map or a precomputed table over all code points would cost far more than this warrants.

The result depends on the switches, so each slot also stores a mode. It packs XHTML versus other format, `xmlEntities` and `kExtendedSpecialCharacters`, with a high bit set so that zero means an empty slot. I still need to check that nothing else feeds into `PutNumeric`; anything that does must go into the mode. I record a slot only after the write, from the bytes the sink gained. I skip it when the sink went full, since a truncated write must never be replayed, and when the text would not fit the slot's 14 bytes. Characters longer than three bytes bypass the memo. Tests should pin down identical output with and without repeats, across mode switches mid-document, and at a full buffer.